The first time the text dialog opens, before any placement has been saved, it appears wherever the default placement puts it, often in a corner of the screen. It should appear centred over the window that opened it, because that is where the user is looking.

The CTextDlg constructor reads ReadTextDlgPlacement(settings_) and builds a QRect from x, y, width and height. If that rect's top-left is on no screen, it moves the rect to the top-left of the primary screen's available geometry. When nothing has been saved yet, the placement probably holds default coordinates, so the dialog lands near a screen corner and nowhere near its owner. I want to treat "nothing stored" as its own case. I check settings_.Stored(setting::TextDlgX) and confirm there is a parentWidget(). Then I keep the default size and move the rect's centre to the centre of parentWidget()->window()->frameGeometry(). I use window() so that a nested parent still centres on the top-level window.

I do this before the off-screen check, so a centred rect that falls off every screen is still pulled back. With no parent, nothing changes. I only test TextDlgX, on the assumption that the four keys are saved together. The test opens the dialog with an owner at a known geometry and nothing stored, and checks that the dialog's geometry().center() equals the owner's frame centre. It then saves values and checks that the saved placement still wins.